Any edit on a level today only bumps the level's geometry epoch. A consumer such as a hit-test index or frame cache therefore cannot tell what changed and must rebuild everything, even when one component was dragged. Each level should also record which objects directly on it changed since a given point, so caches can refresh just those. Changes that touch the whole level, such as a page switch, should still force a full rebuild.

Right now GeometryChanged finds the level through LevelOf and replaces geometryEpoch. ObjectMap and ObjectArray call it with their owner_, so a change in a net's map is reported at the net. The object that actually changed is lost. I'll make GeometryChanged walk up from `where` through OwnerOf until it reaches the Level, keeping the last object before the level as "top". It then hands that object to the level, which logs it under a fresh epoch. When `where` is the level itself, top stays null and the log is reset. For that to work, maps and arrays have to report at the member they insert or detach, not at the owner. Detach has to report before unlinking, while the member's owner chain still reaches the level.

Reporting at the owner, as the code does now, would log no object when the owner is the level itself. The header comments on GeometryChanged, ObjectMap and ObjectArray have to describe this. A map or array without an owner still passes null and so bumps the design-wide epoch. A clear still reports at the owner. The log needs a cap: once it is full, or on a whole-level change, it is cleared and geometryLogFrom moves up. A drag's repeated notes collapse into one entry. Tests should pin down that the logged kind and id are those of the top-level object, that detaching logs the member, and that a page switch empties the log.